When a grid is exported to a Word document, its column widths come out too narrow. Text that fits a column on screen wraps or gets cramped in the document, because the document's text is bigger than the grid's. Columns should hold in the document what they hold on screen.

The export turns on-screen column widths in pixels into document widths in twips using TwipsPerPixel, which is 15 today. That value is exact for geometry at 96 pixels per inch: 1440 twips per inch divided by 96 gives 15. But the document sets its text at 10.5 points while the grid draws 9-point text. A column sized to fit its content on screen therefore leaves too little room for the same content in the document. Scaling the factor by 10.5 over 9 gives 17.5, and I round that up to 18 so the columns lean slightly wide rather than narrow.

Changing the constant is simpler than adding a second font-ratio factor at each place it is used. The comment should explain why the value is not the exact 15. Wider columns can push the total past the usable A4 width, which is the page width minus a Margin of 1134 on each side. I still need to check how the code handles rows that overflow, in both portrait and landscape. A test should check that a known pixel width turns into 18 twips per pixel.